On the calculator tab, holding Space or Enter on a button like "+ IVA" misbehaves. The button's command moves the focus to the input line, and the key's auto-repeats then land there: a held Space types blanks into the expression, and a held Enter can evaluate a half-typed line. A held key should repeat only in the control where it was first pressed. Space held inside the input line itself must still repeat normally, and nothing should beep.

Today onMainWindowKey handles WM_KEYDOWN for the main window and its children. For Enter in a field that has an enter command, it already skips the WM_COMMAND on auto-repeats by checking bit 30 of lParam, so repeats there do nothing. That check only covers fields with an enter command, though. When a button press moves the focus to inputEdit, the following repeat key-downs are addressed to the edit, and they go through as ordinary typing. The cause is that a repeat does not know which window got the first, non-repeat key-down.

I'll remember, separately for Space and for Enter, the hwnd that got the last non-repeat key-down. Any repeat aimed at a different hwnd is swallowed by returning true early, before the Tab and Enter handling. Two static slots are enough because only these two keys are checked. A Space held in the input line itself was first pressed there, so it still repeats. I'll also name the bit-30 mask as a constant and reuse it in the existing Enter check. A test should press each key on the add-VAT button and confirm the focus moved to inputEdit. It should then put "12+" in the edit, send two repeat key-downs, and check the text is unchanged with no beeps. Last, a Space pressed and then repeated in the edit itself should append two blanks.